The slide keyboard panel paints its own background picture by hand. It loads the configured image on every repaint and has to remember to request a repaint whenever the picture changes. Every other picture on the panel, such as the gesture pad images, is already shown through the shared image widget. The background should be handled the same way, so there is one place that deals with image loading and display scaling, and the panel needs no custom painting code.

Right now VirtualSlideKeyboardView keeps the background name in a QString. drawSlideKeyboard copies the name in from KeyBoardConfig::shared().slideKey, then calls update(). paintEvent returns early when the name is empty. Otherwise it asks ImageProvider for the image at devicePixelRatioF() and draws it over rect(). The pads already use ImageView, which probably does the same lookup and scaling. So this override duplicates that logic and is the only reason the view needs QPainter and imageprovider.h.

I'll give the view an ImageView child, created in the constructor's initializer list before any pad is added. Child widgets stack in creation order, so it sits below everything added later. It gets setGeometry(rect()) right after setFixedSize, so it covers the panel. drawSlideKeyboard just calls setImageName. ImageView probably repaints itself when its name changes, which would make the explicit update() unnecessary; I should confirm that. backgroundImage() now returns imageName() by const reference. That only works if ImageView returns a reference to a stored member, so I'll check it, and the header has to include imageview.h instead of forward-declaring ImageView. An empty name should draw nothing, matching the old early return.

A test should check that backgroundImage() reflects the config after drawSlideKeyboard. It should also check that the background widget covers the panel and stays beneath the pads and slide keys.